Looking up a control by name on the main window can return a control that belongs to another window. The main window owns the other forms, and their controls reuse the same names. A lookup must find only the window's own controls, or handlers get wired to the wrong form.

Right now `control` is a one-line `findChild<T*>` on the window. That search is recursive. Since the main window is the parent of the other form windows, it goes down into them. When a child form has a control with the same object name, for example a `Button1` that TForm2 also declares, the first match can come from the wrong window. Which one matches depends on the order of the children, not on anything the caller asked for.

I want a search that stays inside this window. First I check direct children. Then, for each child that is a widget and `isWindow()`, I skip it. Every other child I search recursively. This keeps finding deep controls such as menu items and nested layouts' widgets while refusing to cross into a top-level child. I can't use `Qt::FindDirectChildrenOnly` by itself, because it would miss nested controls. Separately, the main window's new `closeEvent` should end the program along with every window. A test should give a main window and an owned child window the same named control, and check that each window's `control` returns its own.